The tournament tool's command line repeats itself. Both the tournament and merge commands define their own copies of the table picture option, the option that leaves out time figures, and the check that rejects an empty picture file name. If one copy changes, the two commands drift apart. Reading a "K/N" shard is done by the command line alone, so the tournament code cannot read back a shard name it writes itself. The --levels help text also spells out its default by hand. I want one definition for each of these, and the behaviour users see kept as it is.

Right now the tournament and merge commands each register a --png option with its own lambda and its own "given" flag, plus a --no-times flag callback. Each command then checks on its own that a given --png is not empty. Merge receives this as a loose TournamentOutput and a bool. Tournament keeps the same fields in TournamentOptions, next to resultsGiven. The two blocks are copies, down to the help text and the "--png needs a file name" message. Nothing makes them stay copies.

I'll gather the shared part into one small struct that both commands use. It holds the TournamentOutput and the pngGiven flag. An Add method registers --png and --no-times on a CLI::App. A Check method fails on an empty picture name, because an empty name is a mistake and not a way to ask for no picture. Tournament keeps one of these in place of its old output field and still sets the results path on it, so the results file name travels in the same TournamentOutput. Merge takes the struct by const reference and passes its output to RunMergeCommand. The callbacks capture this, so the struct must stay in place while parsing runs. Both objects are locals in main, or members of one, and main outlives the parse, so this holds.

Shard parsing is the other duplication, and it matters more. ReadShard finds the first slash, caps the text at 16 bytes, runs ParseDecimal on each side, and checks 1 <= K <= N <= MaxShards. The tournament code names shards too, and the test file already calls ShardName. So the rule for reading a name belongs next to the rule for writing one, in the tournament library, as ParseShardName returning an optional TournamentShard. The command line keeps only the wrapper that turns a failed parse into a CLI::ValidationError. The message stays word for word the same, with MaxShards and the quoted input. I'm not keeping the parse in the command line, because then nothing outside it could check a name the library wrote.

The edge cases have to come out the same in the shared parser. It must reject an empty string, a missing slash, an empty side, zero, K greater than N, N of zero, and any sign, leading or trailing blank, or decimal point. It must also reject a second slash, where the old code failed because "2/3" is not a number, and N above MaxShards, such as "1/1000001". Whether ParseDecimal already refuses "+" and "-" on its own still needs a look. The new parser must refuse them either way.

Other pieces have to follow. This file now includes the tournament commands header in place of the single tournament header. The test includes the play, schedule and tables headers. ShownPath moves beside ShownInput in the shared input-text header, and cli re-exports it with a using declaration, so the tournament library can quote paths without depending on the CLI helpers. I'll add <optional> here. The --levels help will build its default from tour.levels, so the text cannot disagree with the value.

The new test should pin the round trip: ShardName of {1,1}, {3,7} and {MaxShards, MaxShards} must parse back to the same shard. It should also check that each malformed string above parses to nothing. The existing schedule and picture tests should pass unchanged against the split headers.